An MP3 made of a single frame cannot be opened today. Reading its header fails with "Failed to read MP3 header", even though the frame is valid and should decode to 1152 samples. Short sounds such as clicks or blips can end up this small, so they need to load and play. To guard this, the test support needs a way to cut an untagged MP3 down to its first few frames, so a test can build a one-frame stream from a normal encoded file.

The reader's header loop pulls blocks and hands them to mpg123_decode until it gets MPG123_NEW_FORMAT. When a single-frame stream runs out, the loop throws. The cause is probably that libmpg123 holds the first frame back until the header of a following frame confirms it. With one frame, no confirmation ever comes. The fix belongs in the reader. When the stream ends the first time, set MPG123_NO_READAHEAD and call decode once more with no input. It should throw only if that also fails. The decoders share a pool, so any decoder opened later for the same stream needs the flag as well. I'll remember it on Mp3Decoders and apply it when opening a new handle.

To test this I need a one-frame file. The project encodes with lame, and lame won't produce exactly one frame, so I'll slice one out in the test support file. The helper walks frame headers from byte 0. It checks the sync bits, reads the version, looks up the bitrate (MPEG-1 or MPEG-2 table) and the sample rate (divided by 2 or 4 for the lower versions), and adds the padding bit. The frame length is 144000 or 72000 times kbps over rate, plus padding. It stops at a bad sync or a zero bitrate or rate, and it clamps the result to the input size.

It only works on untagged input, which is why the test encodes with "-t". The test should check two channels and exactly 1152 frames of 16-bit stereo, which is 4608 bytes.